Any address can send records of an unknown or disallowed type, and each one pops a "Received Invalid Remote Command" box with no limit. A stream of them buries the user in dialogs, while chat requests already get one open box per address and a few a minute. Invalid records should fall under the same per-address rule, sharing the budget with requests. Separately, every failed offer fetch sends "Access Denied" to a partner, even for junk or keys made for another address, and it does so once per fetch. Refusals should reach a partner only for plausible keys, and only a few times a minute.

Today `Route` treats two groups of records differently. A chat request passes a gate: it is dropped if `asking_` already holds the sender, and dropped if `requestTimes_` shows `kMaxRequestsPerMinute` entries within `kFloodWindowMs`. Otherwise it records the time and asks. An invalid record has no gate. Invalid means a type below `kCmdChatRequest`, a type above `kCmdNotice`, or `kCmdFileRequest`. Each one returns `Invalid` at once, and the UI shows a box for every record that arrives. Also, `requestTimes_` only trims the current sender's list, so entries for addresses that go quiet never leave the map.

I'll lift the gate into a private `AdmitBox(sender)` that both groups pass through before anything else. Invalid records and requests then share one budget and one open-box slot per address, which is what "a box is a box" means to the user. The other option is a separate counter for invalid records, but that would let a sender alternate types and double its boxes. Admitting sets `asking_`, so an invalid box needs a way to release it. For requests, I expect `AnswerChatRequest` already clears `asking_`, but I still need to check that. For invalid records I'll add `InvalidShown(request)`, and `Route` fills `result.request` for them as well, so the caller has something to hand back. While I'm inside the gate, I'll sweep every address's time list and erase the empty ones, so the map stays bounded.

An invalid record must not touch `partners_` or any conversation. Returning before `AddPartner` handles that, and the fuzz target should trap if an invalid route changes `conversations()` or `partners()`, or returns a window. Callers of `Route` that show the invalid box must now call `InvalidShown`, and the header comment on `Invalid` should say so.

For `ResolveOffer`, every failure currently reports "Access Denied", including junk and keys made for another address. I'll return silently unless the URL parses and the key was made for `identity_.address`. Only those failures notify, either the partner of the window holding the key or else the first window. The notice also gets a per-minute cap, so repeated fetches don't turn into a message stream. Because the server thread reads the address under `offerMutex_`, the scattered identity setters are risky. I'll replace them with one `EditIdentity` callback that runs under the lock, and then check every caller that used `SetAccountName`, `SetAddress` or `mutableIdentity`.

The chat test needs reshaping. The loop that checked invalid types at the end of the arrival test would now spend that address's budget, so it moves into the limit test, which I'll rename to cover both. That test sends types 0, 3, 11, 19 and 1000 from one address, closing each box, and then expects another invalid record and a chat request to be dropped. From a second address, a second record while a box is open is dropped, and so is a request. After `InvalidShown`, the next one shows. Conversations and partners stay empty. The address-based part of the limit test then runs as before.

In the offer test, the forged secret still tells the partner "Access Denied". The key for another address and the junk URL fail with nothing sent. The expired offer still notifies. Then ten forged fetches should yield only three notices, since the two earlier ones count against five in the minute. After the clock moves on by 60000 ms, a notice comes through again.